Some tuning parameters (giveup, movenode, depthmax) only make sense relative to the number of blocks, but the parameter record gets only fixed defaults. They should get defaults scaled to the block count, while values given in a parameter file still take precedence.

Right now InitParameters fills every field with fixed values and takes no block count. InputPrm does receive n, but only to turn percentage keywords into counts. So nothing gives giveup, movenode or depthmax a default tied to problem size. I won't fold this into InitParameters, because it has no n. I won't put it inside InputPrm either, because it would run after the file and overwrite its values, or be skipped when no file is read. A separate call, made after InitParameters and before InputPrm, keeps the file authoritative. Callers probably need updating to make that call, and that still needs a look.

The defaults are giveup = 5n and movenode = n. For depthmax I compute 0.5·n divided by the fourth root of n, truncate it to an int before comparing it with 50, take the larger of the two, then cap the result at n. For small n this makes depthmax equal to n. For n ≤ 0 I skip the root, but the clamp still makes depthmax equal to n. Tests should cover a table of n values around 50 and larger, such as 1000 and 3300, to catch any off-by-one in truncation. They should also check that a file value like "giveup 50" with n = 40 gives 20 while the other size defaults remain.